The graph fuzzer's leak check only notices a block left behind if it sits in the first heap slot, and it allocates to find out. Several fuzzers also keep their own copies of a block-counting helper. I want one shared, exact count of blocks in use, compared before and after every run.

At the end of a run, the graph fuzzer calls MemAlloc(1), expects the handle to be kMemSlotBase, and frees it. That proves only that the lowest slot is free. A block leaked in any higher slot goes unnoticed while slot 0 is empty. The check also breaks if some block legitimately lives in slot 0 before the run, and the probe itself changes the heap it is checking. The calcdoc and equation-solver fuzzers already count live blocks instead, using MemDeref over kMemSlotCount slots, but each keeps a private BlocksInUse copy.

I'll move that count into a shared fuzz header and replace the private copies with it. In the graph fuzzer I'll record the count right after ClearMainMemory, before setup and drawing, and require the same count at the end. Whatever exists before the run becomes the baseline rather than a false alarm. The check should fail for a leak in any slot, not only the first, and it should also fail when a block was freed that the run did not own.